The SHA-1 test dialog uses bare numbers for its dialog template and control IDs (131, 1005, 1006, 1007, 1009). That makes it hard to see which control is meant. It also risks drift from the resource script. The IDs should be referenced by meaningful names shared with the resources.

Right now CTestSHA1 passes the literal 131 to the CDialog constructor. It wires OnFileName to button 1005 and exchanges m_FileName, m_Result and m_Time with controls 1006, 1007 and 1009. Nothing ties those numbers to the resource definitions. A reader can't tell which edit box is which, and renumbering the resources would silently break the dialog. I want the names to live in one shared header. The resource side and any other test dialogs can probably include the same header, so the values have one source of truth. I'll keep the names in a namespace rather than as bare macros and pull it in with a using directive, so the call sites read like the usual IDD_/IDC_ form without changing anything else in the file.

The values must stay exactly the same, so the behaviour stays identical: 131 for the template, 1005 for the button, and 1006, 1007 and 1009 for filename, result and time. I still need to check that other dialogs sharing the header don't reuse these names with different values. A compile-time check or a small test that asserts each named constant equals its old number would pin this down.